Saving an INI file can leave it with the wrong permissions. If a twin file is left over from an earlier save, its own mode survives the truncating open. The saved file should always end up with the intended mode, whatever was left on disk.

In TIniFileUTF8::Save I open the twin with CreateTextFileBufChecked. I only call fchmod, and report EventAttrSet, when replacing is true and mode differs from kNewFileMode. The assumption is that a freshly created file already gets the default mode. That fails when a twin is already on disk, for example after an interrupted save. A truncating open keeps the existing inode's permissions and ignores the create mode. So when mode is kNewFileMode, or when we are not replacing, the twin keeps whatever mode it had, and that mode then goes into the result. I could delete a stale twin first, but setting the mode on the open handle every time is simpler. It also covers the case where the default-mode create is further narrowed by the umask. Only with the fchmod does the result's mode come out the same whatever the umask.

The cost is one extra fchmod per save, plus an EventAttrSet even for new files. Any tests that count eventer events need a look. In the mover, ResMode for a symlink now probably comes from the target file instead of the link's 0777, so the mode fed into this path is meaningful. A test should place a twin with an odd mode, such as 0600, save a new file, and check that the result has kNewFileMode. A second test should do the same while replacing a file whose mode is the default.